Today the harness's command-line parser only takes the global options and the command name. Each command's own arguments stay as raw strings, so a bad object ID, a non-numeric property or operation number, a missing or extra argument, or an option given to the wrong command (for example --seconds on get) is only noticed after the plug-in has been loaded, if at all. Every command's arguments should be checked against that command's grammar when the command line is parsed, and each mistake should produce one clear message. That way a wrong command line fails fast and never touches the plug-in.

ParseHostOptions walks argv, fills in the global options and the command, and puts everything after the command into o.args unparsed. Its only command-level check is that some command was given. The commands then have to pull an ID, property, operation or value out of the raw strings on their own, after the session with the plug-in exists. The header promises that a bad command line comes back as one message in HostOptions::error. For command arguments that promise does not hold yet. I want ParseHostOptions to be the single place where everything that can be checked without the plug-in actually gets checked.

The commands are show, watch, get, set, ops, check and exec, and they differ only in which positional words they take and which of two options they accept. So I'll use one small table rather than seven hand-written branches. Each row gives the command, its required words (ID, PROPERTY, VALUE, OP), its optional words, and whether it accepts --json and --seconds. get is the only command with an optional word, PROPERTY. One generic pass over o.args then does the work. It claims --json or --seconds only when the grammar allows them. Any other word starting with "--" is an unknown option. Everything else counts as positional. The error messages can be uniform: "needs ID" names the first missing word, "unexpected argument" names the first extra one. I keep o.args as it is so that callers can still see the arguments as given, and the parsed results go into new HostOptions fields. A command that is not in the table is simply left alone, and the dispatch can reject it later.

Each word then gets its own check. ID goes through ParseObjectId, the hexadecimal form that show prints. PROPERTY and OP are decimal numbers in the 0 to 2^31-1 range. The existing ParseUnsigned takes 0x hex and accepts values above INT32_MAX, so it does not fit here. I'll write a strict digits-only reader instead: it rejects empty text and anything longer than 10 characters, reads the digits with stoull, and compares the result against INT32_MAX. Because the length is capped at 10 digits first, stoull cannot overflow. VALUE stays as a string. Whether it fits depends on the property's kind and limits, and only the plug-in knows those, so the set command checks it later. --seconds reuses ParseUnsigned, so 0x hex is accepted there like the other numeric options. A --seconds with nothing after it gets its own "needs a value" message.

I record propertySet and secondsSet so callers can tell an omitted optional from a zero. For get, the absent PROPERTY is what the old code would have had to work out from the raw strings. A repeated option simply overwrites the earlier value, which seems acceptable. The new pass only runs when there is no error yet and help was not asked for. That way "no command given" and global option errors take precedence, and --help never trips over command arguments.

Elsewhere, HostOptions gains the parsed fields and cstdint, and the header comment should say what is now checked. The command implementations have to switch from reading args to reading these fields. The Usage text needs to match the grammar table; I'll also rewrap its long --trace line.

Tests should pin down several cases: get with no ID; set with only two words; an extra word on ops; a non-hex ID; a property "12a", "-1" and "2147483648" all rejected while "2147483647" is accepted; --seconds rejected on get; --json rejected on set and ops; watch --seconds with no value and with a non-number; get with and without PROPERTY, checking propertySet; and --help together with junk arguments still succeeding.